The test for a missing library or routine in the inverse commands promises that a failed run "changes nothing". It does check the message, the set-up and the charts. For files it only checks that "WC.txt" is absent. That says too little and also misleads. The free-space inversion, the search and the library Occam all leave files behind even when the binding fails, and nobody has pinned down which ones. The test should state exactly which files each failed command leaves in the working directory, so that a stray result file, or a missing matrix file, shows up as a failure.

Today MissingLibraryShowsTheMessageAndChangesNothing loops over every entry in kBindingFailures and each of three commands: free space, search and library Occam. For each pair it checks that exactly the failure message is shown, that the sounding set-up and the chart snapshot match what they were, and that "WC.txt" does not exist. The directory is never cleared between iterations, and no other file is looked at. So the test can miss a result file written under another name, and it says nothing about which files a failed run is expected to write.

What actually happens is that the free-space inversion and the search write the matrix they hand to the library, "A.TXT" and "AT.TXT", before they try the binding. The forward model writes "Re[A].TXT" when it computes E0. Both free-space commands compute the model's E0 first, and the library Occam's start model sets E0. Every forward model also writes "EoFromC.txt" when it is destroyed. The companion free-space test now states the same facts at the engine level, including a case where E0 is known beforehand and "Re[A].TXT" is absent. At the command level, though, E0 is always computed by the command itself.

I will not just add more Exists/EXPECT_FALSE checks. Instead I clear dir_ before each run and afterwards collect every filename in the directory into a set. Each command then carries the exact set it is expected to leave. The free-space and search commands expect the four files above, and the library Occam expects only "Re[A].TXT" and "EoFromC.txt". Comparing whole sets catches both an unexpected extra file and a missing one. Clearing first matters, because the earlier CalculateE0 and RunFreeSpace(1) set-up, and earlier loop iterations, would otherwise leave files behind. Clearing before the snapshot keeps the set-up and chart checks meaningful, since those read in-memory state. This probably relies on the set-up state not depending on those files, which still needs a look.

The headers <filesystem> and <set> are needed. The comment above the test has to say plainly that the files are not all as they were, and why. The test should pin down that no result file appears, and that the listed files appear for every binding failure and every command.